When I click "Create HTML-Document", the run happens on the main thread, so the window freezes until the document is written. On a large directory it stops repainting, the progress bar cannot really advance, and there is no way to stop a run that is taking too long. Closing the window in the middle of a run is not handled either. I want the window to stay alive during a run, to offer a Cancel control (Escape should work too) where the Create button normally is, and to refuse other input until the run ends. Closing the window should end a run cleanly and leave no partial output.

Right now createDocument builds a DocumentRun from documentRequest() and the shared runFeedback, calls run() synchronously, and then acts on the RunResult. It calls leaveVanishedDirectory on the file panel, returns early unless the outcome is Completed, and otherwise records lastDocumentName, enables the browser button and plays the completion sound. Because the call blocks, the event loop does not turn while files are read and written. That is the whole cause: the run and the GUI share one thread, so feedback is cosmetic and cancelling is impossible.

I'll move the run into a WindowRun object owned by MainWindow and built on top of runFeedback. It runs the request on its own thread and emits finished(RunResult) when done. createDocument then only starts the run, ignores the click if a run is already going, and switches the window into its running state. Everything that came after run() moves into a new slot, showRunEnd, connected to finished. It also tells runFeedback that the run ended with that outcome. The header must declare WindowRun and RunResult up front. The new member must be declared after runFeedback so it is destroyed first, because the worker still holds a reference to the feedback.

For the running state, the obvious route is to disable the controls, or the central widget. I'd rather not: most runs finish almost at once, and greying everything out would flicker on each click. Instead, a cancelRunButton takes the Create button's place while a run is going, and focus moves with it if the button being hidden had focus. While running, I install an application-wide event filter. It swallows mouse, wheel, key, shortcut, context-menu and drag/drop events aimed at the central widget or anything inside it, except the cancel button. That keeps the options the user saw at the start of the run in place and prevents a second run, without any visual change. The filter is removed when the run ends.

Cancel is wired to WindowRun::cancel and takes Escape as its shortcut. One point needs care: the filter drops Shortcut events for widgets under the central widget, and the cancel button is exempt only by identity. So I need to check that the Shortcut event for the cancel button's own Escape shortcut is delivered with the button as the watched object. Dialogs and other top-level windows are not children of the central widget, so they keep their input. That is probably acceptable, since they can't start a run.

closeEvent calls cancelAndWait before passing the event on. A window closed during a run then leaves the document as it was, and no thread outlives the window. Closing when idle should make cancelAndWait a no-op, which I'll need to confirm in WindowRun.

Tests that clicked createButton and then read the result right away will break, because the result now arrives later. A public isRunning() lets the test fixture click and then wait until the run is over, with a generous timeout. Beyond updating existing tests, new tests should pin down several things. Cancel is visible and Create is hidden during a run, and the reverse after it. A second click is ignored while running. Escape or Cancel produces a non-Completed outcome with no document left behind. Closing mid-run waits and leaves nothing behind. The vanished-directory handling and the browser button still behave as before once finished arrives.